Walking an open in-memory dataset from First to EOF and reading each field costs far more than it should. Every step and every field read passes through general machinery meant for rarer cases, and date-time fields are the worst of it. Walks are the most common thing client code does, so I want them noticeably cheaper. Nothing observable may change: the values read, including date-times bit for bit, conversion errors and their messages, before/after scroll events, data link scroll distances, calculated fields, and a validating field seeing its new value must all behave as they do now.

A walk today pays for generality at each level. TDataSetBase::GetFieldData in non-native form builds a NativeBytes, which memsets its buffer on every read, before calling DataConvert. TMemDataSet::GetFieldData goes through GetActiveRecBuf and its state switch even in plain dsBrowse. TField::GetData calls CheckDataSet and then picks the validating branch inline. For date-times, DateFromNative fills a plat::TimeStamp through TryMSecsToTimeStamp and then calls FromTimeStamp. ReadNext shifts the ring with MoveBuffer even when the ring holds one record, and MoveBy wraps its steps in a closure passed to ReadAndNotify.

I want a fast path for each of these, and each one must give the same result as the general code. For the date-time read I'll convert the milliseconds directly. I reject anything that is not finite and at least zero, or that is at or beyond 3652060 days. Then I round: truncate to an int64 and add one when the remaining fraction is at least 0.5. That is exact below 2^53, and it avoids the classic error of adding 0.5 and truncating, which gets 0.49999999999999994 wrong. After that I split off date and time, reject a date of zero or less, and build the value. Before day zero the fraction has to count away from zero, so for negative days I subtract it. The error is thrown from a separate noinline function and keeps the same message format.

The other paths are smaller. Field data of 16 bytes or less gets a zeroed stack buffer instead of NativeBytes. NativeBytes itself gets its inline array zeroed by default instead of a memset per construction. The dsBrowse read in TMemDataSet runs only when not applying cached updates and when FieldNo is at least 1. Every other case still falls through to the existing route. The validating read in TField::GetData and the wide-string read move out of line, so the usual path stays lean. GetRecord skips freeing complex fields and detaching blob streams when there is nothing to free or detach. A ring of one swaps its two buffers instead of calling MoveBuffer.

The risk is that a fast path quietly changes behaviour when listeners are attached. I have to check that a data link with a buffer count above one still takes the MoveBuffer route. Calculated fields must still be evaluated per record. A validating field must still read the value it is being given, not the record's. Scroll events must fire as before, including for the final Next that hits EOF and moves nowhere.

The test should walk six rows four ways: plain, with a link ringing one record, with a link ringing three, and with a calculated field. The walked text, with dates taken as raw bits, must match the plain walk each time. Before and after scroll should each count 7. The one-record link should hear scrolls of 1,1,1,1,1,0, and the three-record link 0,0,1,1,1,0. The calculated field should equal twice the ID on every row. The rows include year 1 and 9999-12-31 23:59:59.999, 1899-12-30 noon, 1899-12-29 06:00, a null row, and a leap day. A separate check sets ID and STAMP under OnValidate and expects the handlers to see 41 and 2.5, then Cancel to restore ID 1.

A second test feeds raw millisecond values straight to DataConvert and compares them bit for bit with TryMSecsToTimeStamp plus TryTimeStampToDateTime. It covers half-millisecond ties, the value just below one half, points around day zero, and the last valid millisecond. The invalid inputs are -1, 0, half a day, just under a day after rounding, the upper limit, 1e300 and NaN. Each must throw EConvertError with the exact "is not a valid timestamp" message, and the general conversion must agree that the value is invalid.